When the room's controllers ask this client about its devices, or try to change them, nothing in the room answers. The client should report its camera, sound devices and first screen size, apply the controllers' device changes, and restart the local camera when needed. A desktop with no screen should report 0 × 0, so remote controllers always get a well-formed reply.

Today the device bundle carries the camera, camera interface, sound card and hot keys, but not the screen size, which remote controllers need to know. The room objects carry the relay, handler, portal log, dispatcher and drawing tool, but nothing that answers device questions or applies device changes. So I'm adding a screenSize field, a KVRSize from the shell rect header that defaults to 0 × 0. The desktop composition fills it from the primary screen when there is one. I'm also adding a shared deviceInfoMaker to the room objects.

The composition builds the maker from the camera, sound card and screen size. It gets a callback that restarts the local camera through a weak pointer to the dispatcher, plus a sender that goes through control's sendToClientEx. The dispatcher only holds the maker by raw pointer. So the room objects own it, and I'm placing it before the dispatcher so it is destroyed after the dispatcher, and the comment says so. The weak pointer avoids an ownership cycle back to the dispatcher. A join test should check that the maker exists and that its device-info string, with no camera, sound or screen, matches the expected empty form exactly.